The "recompute every unit's counter picture and THQ number" refresh in the type editor's update button is written out by hand, just as it is after loading a game, importing rules and closing a random scenario. The copies use different unit bounds, so results can disagree. They should share one definition.

Today TypeEditorRules::Command6_Click walks units 1 to game.UnitCount, clamped to 0..kMaxUnits, and calls updateUnitStats on each unit with a regime above 0. Game loading and rules import walk all the way to kMaxUnits. The random scenario closer walks to an unclamped UnitCount. The same idea has three bounds. I am adding one shared updateAllUnitStats next to updateUnitStats and calling it from every site. It walks 1..kMaxUnits and checks UnitRegime > 0. I choose the full table range over the UnitCount bound because the regime check already skips empty slots, and it matches what loading the game does. A random game saved and loaded back should then come out the same. Making UnitCount the bound everywhere would instead risk missing a live unit if the count ever lags.

The file also has its own copy of peopleInUse, and the regimes editor has another. That helper is moving into the shared index header, so I drop the local copy. I still need to check that this file reaches that header through its includes. A test should pin down two things. Units with a regime get refreshed by Command6 whatever UnitCount says. Slots with no regime stay untouched.